The argument check at the top of `exportErpCommand` is one long `if` line that runs past the project's column limit, which is probably what a formatter or lint check flags. It should be wrapped to fit, with exactly the same behaviour and user-facing error message.

The guard in `exportErpCommand` rejects the call when `args.client` or `args.out` is empty, when `args.form` is set, when `args.all` is set, or when there are leftover `args.arguments`. In any of those cases it throws `qv::EUserException` with the usage message about `--client NOME --out ARQUIVO`. The logic is fine; the line is simply too long. That probably breaks the formatter's column limit and makes the condition hard to read next to the throw below it.

I will only break the condition after the `||` that follows `args.all` and indent the continuation, which is the usual formatter style. I will not reorder the terms, split it into several guards, or touch the message, because any of those could change short-circuit order or user-visible text. No other code needs to change. A test isn't really needed. At most, the existing command tests that pass bad argument combinations should still get the same exception and exit path.